The command-line ping reports only minimum, average and maximum round trips, plus sent and lost counts. That is not enough to judge how steady a link is. I want the ping's JSON statistics to also carry standard deviation, median, 95th percentile and jitter, in milliseconds, and to record the interval between requests. The metrics output should expose the round trips as a Prometheus histogram so they can be graphed and aggregated. A trace report mode is coming soon that needs the same histogram and the trace outcome names, so both should be usable outside this file.

Right now PingJson builds its statistics object from rttSummary. That summary holds the reply count, min, max and sum in microseconds, and everything else is derived from it. The object has an rtt_microseconds block with minimum, average and maximum, which is null when nothing came back, plus a "shown" block of the window's texts. PingMetrics writes a few single-valued gauges: reply TTL, packets sent, packets lost. Nothing in either output describes the distribution of round trips. The document also records count, timeout and payload size, but nothing about pacing. Ping is about to accept an interval option, so that belongs in the document too.

The distribution figures come from pingRttStats in the ping series code. It collects the successful requests' rttMicros and returns an RttStats with stdevMs, medianMs, p95Ms and jitterMs. I call that rather than computing anything here, so the text summary line the command prints and the JSON can never disagree. I add these as four fields named stdev_ms, median_ms, p95_ms and jitter_ms. They use milliseconds, unlike the microsecond block, because that is the unit the spread is already computed in and the unit the summary line prints. I round them to three decimals with std::round, which keeps microsecond resolution and avoids long float tails. That needs cmath.

A ping with no replies is the awkward case. The stats would be zeros, and a zero standard deviation or median would read as a real measurement. So a small helper returns a null JSON value when the reply count is zero, the same way the rtt_microseconds block already goes null. I key it on rtt.replies from the existing summary. interval_seconds is the options' intervalMicros divided by 1e6, so it is 0 when no interval was asked for.

For metrics I want a real histogram, quorvel_ping_round_trip_seconds, and not more gauges. The buckets are fixed in kRttBucketsMs, and I convert those to seconds because Prometheus convention is base units. The help text gets a sentence about the fixed 0.5 ms to 2.5 s range. The upcoming trace report wants one histogram per hop under one family, so I write RoundTripHistograms as a public function over a list of label sets and microsecond vectors, declared in the header next to a RoundTrips alias. When the list is empty it emits nothing, so there is no orphan family header. For ping I pass a single entry: the host labels and the reply micros, gathered by a local replyMicros helper that filters on ipstatus::kSuccess the way pingRttStats does.

traceOutcomeName currently sits in the anonymous namespace. The trace report code will need the same outcome strings, so I move it out unchanged and declare it in the header. That header then includes the metrics file header for MetricsText and Labels.

Tests should pin down several things. The JSON statistics of a loopback ping should have minimum ≤ median ≤ p95 ≤ maximum, allowing for the microsecond and millisecond scaling and rounding. stdev and jitter should not be negative. The spread fields should be null when nothing answers. The metrics should contain the histogram family with buckets in seconds and counts equal to the number of replies. The ping text output should gain its extra summary line, so the existing line-count assertion needs to grow by one.